Taking a snapshot of the editor's document costs more than it should: for every paragraph it also records the paragraph mark's own character format, and looking that up searches the document. Writers that walk paragraphs and runs never use that format, so snapshots should skip it.

Right now the snapshot constructor pushes each block with `block.blockFormatIndex()`, `block.charFormatIndex()` and the run end. Asking a paragraph for its mark's format searches the document, so that one field turns a cheap walk into repeated searches. `Rebuild` then reads it back through `formatAt(block.charFormat)` and applies it with `setBlockCharFormat` on the first block or `insertBlock(blockFormat, charFormat)` on the rest. I am dropping the `charFormat` member from `Block` rather than caching the lookup, because nothing a paragraph-and-run writer reads depends on it. `Rebuild` will set only the block format on the first block and insert later blocks with an empty `QTextCharFormat`.

The visible cost is for empty paragraphs. They have no runs, so the mark's format was their only font information, and rebuilt documents will show the default there. I am stating this in the header comment so the limitation is documented. I still need to check that nothing else reads `Block::charFormat`. A test should confirm that `Rebuild` reproduces the text, block formats, lists and run formats, and that each block's char format comes back as the default.